The same whitespace-trimming logic is copied in several places: a local `trim` in this file, a file-local `trimmed` in the guide panel code, and an inline copy in `thinking_text`. The copies could drift apart. One shared, declared trimming routine should serve all of them, with unchanged behaviour.

Here, `trim` strips `std::isspace` characters from both ends of a string_view and returns a `std::string`. Its one visible use is when `describe_for_guide` builds a `game::Randomized` origin. That use takes the entry's name up to " (", or falls back to the title. The guide panel code has a `trimmed` that is identical, but it lives in an anonymous namespace, so nothing else can reach it.

I'll move `trimmed` out of the anonymous namespace and declare it in the guide header next to `starters`. Then I can delete `trim` here and call `kivrel::guide::trimmed`. I considered keeping the local copy instead, but that is exactly how the duplication started. `thinking_text` should also use `trimmed`, and it must keep the returned string alive while its string_view points into it.

The edge cases stay the same. An empty string returns empty, and a string of only spaces collapses to empty. The cast to unsigned char keeps high bytes correct. A test should check that a randomized name like "  Foo  (Rando)" gives "Foo", and that `trimmed` handles empty and all-whitespace input.